When a JPEG read or an Exif write runs into several problems, JPGExif pops up a separate modal error box for each one, and the user has to dismiss each in turn. One box per operation should be enough. Later errors from the same operation should still be reported, but without blocking.

Right now JPGExif::ShowError always calls platform::MessageBox with the "JPGExif error" title, MB_OK and MB_ICONERROR. So a single ReadSections or WriteWithExif that hits several problems stacks up modal boxes. I'll give the object a flag that records whether a box has been shown. The first error shows the box and sets the flag. Any later error writes "JPGExif error: " plus the text as a line to std::cerr and returns. I would rather keep those messages than drop them, because they are often the real diagnostic detail. I could use a static or global flag, but that would suppress boxes across unrelated objects and operations. So the flag is a member, and it is reset at the start of each operation: in ReadSections next to the existing haveAll and ResetFields resets, and at the top of WriteWithExif. The member itself still has to be declared in the header. Other operations that call ShowError probably need the same reset, and I still need to check them.

For tests, the helpers need a capture that records both the message boxes and stderr lines carrying that prefix, in order. Tests should pin down that an operation with several failures produces exactly one box and that the rest of the messages arrive on the stream. A second operation on the same object should get its own box again.